Board generation keeps its own private copy of the board. It stores colours in a flat array indexed by column and row, copies the grid cell by cell, and runs its own flood fill to size the same-colour groups. Other parts of the game now work from a shared value-type view of the board. This file should use that view too: take a snapshot of the live board, track the colours placed during the random fill, and get group sizes from it. Generation results must stay the same. That way there is only one definition of grouping and adjacency.

At the moment the generator in this file defines its own ColorGrid, a std::array of kColumns times kRows ints with 0 meaning an empty cell, plus a cellIndex helper that lays cells out as column * kRows + row. generateBoardWithParams fills a random board on every attempt and scores it with evaluateBoard. When the score beats the best so far, it walks every column and row and copies getStarAt(...)->getStarValue() into the array. After the last attempt it replays that array through putNewStar. fillRandomBoard keeps a second ColorGrid so it can read the left and lower neighbours it just placed. evaluateBoard builds a third grid, then runs an explicit-stack flood fill with a visited array over four-neighbour adjacency and passes each group size to countGroup.

This is a problem because the project now has a Board value type. QVGameData::getBoard() builds one from _stars, and hasNoMoveLeft, the score helpers and the fall logic in the layer already go through it. The generator is the one place that still reimplements both the snapshot and the grouping. If adjacency or bounds rules ever change, this copy would silently drift from the rest of the game.

My plan is to drop ColorGrid, cellIndex and kCells. The best snapshot becomes a Board assigned from getBoard(), and the replay loop reads best.colourAt({column, row}). In fillRandomBoard, placed becomes a Board; its neighbour reads use colourAt and its writes use put. evaluateBoard becomes a loop over getBoard().groupSizes() that calls countGroup on each size. With the grid gone, the <array> include can go too. I could keep the flat array in fillRandomBoard because it is hot and local, but that array would then be the whole reason for the index helper. Using Board there costs little and gives one way of addressing cells.

There are a few edge cases. A default-constructed Board has to read 0 for cells that were never written. The replay loop relies on that, because it passes every cell, including empty ones, to putNewStar exactly as the old zero-initialised array did. fillRandomBoard does not rely on it, because it only reads cells it has already placed. I need to check that Board really default-initialises that way. I also need to confirm that groupSizes skips colour 0 and returns exactly one entry per connected same-colour component. The old loop skipped empty cells and visited each cell once. If Board counted empties as a group, the stats would change. getBoard() returns an empty board when _stars is null, which is harmless here because the callers already guard on _stars. The order in which groups are reported does not matter as long as countGroup only accumulates, but that is worth a glance. Calls to std::rand stay in the same order, so seeded generation should produce the same boards as before.

Nothing else in this file needs to change. The shared header presumably has to declare getBoard and Board, and the test helpers are moving to a boardOf/pictureOf pair over Board, which suits testing this.

For tests, I would check that evaluateBoard on a pictured board gives the same BoardStats as before, including boards with empty cells and one-cell groups. A seeded generateBoardWithParams run should reproduce a known board. The board kept after several tries should be the best-scoring attempt and should include any empty cells it had.